The reader's depth limit of 127 nested levels is only tested with arrays in the journal. Nothing pins that objects count the same way, and nothing tests depth at all for the meta file. The reader is being reworked into a walk over the parser's events, driven by shared record declarations, so this gap matters now. I want tests showing that in both the journal and the meta file, a skipped unknown value of arrays or objects is accepted at exactly 127 levels and refused at 128.

Today JournalStructure.NestsAtMost127Levels builds its deep input with the array-only nested helper. It checks that 127 levels parse, that 128 levels are refused, and that 100,000 opening brackets are refused. The MetaRecord tests cover missing, repeated and out-of-range values, but not depth. The reader counts depth against kMaxDepth, with the top level counting as one. That counting is what the new event-driven reader must get right for both brackets and braces, and for every entry point. Tests are the cheapest way to hold it there.

For the journal I nest objects inside an unknown member "x" of a FirewallRuleAdded record. Following the existing test's arithmetic, the surrounding structure already uses three levels, so the value supplies levels minus three objects. Each object holds the next as member "y", and the innermost is {}. For the meta file the top object is the only outer level, so the value supplies levels minus one. I place it between the two real fields so the reader has to step past it and still read the last field. At 127 I check the full result against SystemStateMeta{1, 2}, not just success. That proves the skipped value did not disturb the fields around it. I run the meta case for both objects and arrays, using a tuple of opener, innermost value and closer.

The boundary is exact: 127 passes and 128 fails, in both forms. The builders need string_view and tuple headers. The off-by-one in each builder is the part to check carefully. Each loop opens inner minus one containers, then adds the innermost one, then closes inner minus one.